The request-text tests hard-code the User-Agent line as "Vantri/6 (Linux) Vantri/0.19". That OS name is only right on Linux, so these expectations fail when the suite is built and run on Windows. The expected requests should follow the operating system the tests actually run on.

In this track and chat test, RequestsNameTheStreamAsAnUnsignedNumber builds a `rest` string for the getstreaminfo and getstreamchat requests. That string spells out the whole User-Agent line with "(Linux)" fixed inside it. The request builder probably fills in the operating system name at run time, so on any other platform the string comparison breaks even though the request is correct. The same literal is copied into several other exchange test files.

I don't want each file to rebuild the agent string from pieces, so I'll include a shared support/UserAgent.h and call testsupport::UserAgentLine() between the HOST line and "Connection: Close". The helper goes next to the other test support code, and the sibling tests (stream data, station info, station directory, scripted server) switch to it as well. The low-level exchange test still spells the line out with platform::OperatingSystemName(), so the format itself stays pinned in one place. This test should keep checking the unsigned rendering of -1 as 4294967295 and the 4711 stream id, with the rest of the header bytes unchanged.